Some sources no longer match what the project's formatter produces under its current settings. Two examples are the worker-thread launch in `AtlasRebuild::start` and the `JobResult` variant alias. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later diffs will only show real edits.

`AtlasRebuild::start` builds a shared copy of the glyph ranges and creates a promise, storing its future in `pending_`. It then assigns `thread_` a new `std::thread` whose mutable lambda captures `set` by reference, plus `ranges`, `scale`, `pixels`, the moved `done` callback and the moved promise. The lambda body builds a fresh `ImFontAtlas` through `theme::build_font_atlas`. When the build succeeded and `pixels` is `TexturePixels::Rgba32`, it also converts the texture to RGBA32 on the worker. It then sets the promise value before calling `done()`. None of that needs to change. The only problem is layout: the opening line of the `thread_` assignment, with its long capture list, is too long for the formatter's current line limit.

The formatter fixes this by breaking after `thread_ =` and putting the whole `std::thread(...)` call on the next line, indented one level. The lambda body then gets one more level of indentation. I'll accept exactly that output rather than hand-tune a different break, such as splitting the capture list. A hand-made layout would just be rewritten on the next formatter run. The same pass joins the `JobResult` alias in the job header onto one continuation line.

Because this is whitespace only, I need to confirm that every token survives unchanged. That includes the capture list and its order, the comments about converting on the worker and about setting the result before waking the loop, and the `set_value` then `done()` order. No other code has to change. The existing tests should pass untouched, and a clean formatter run over these files shows the work is complete.